Sprite batching spends framebuffer bandwidth on pixels that change nothing. Sprite sheets have wide fully transparent margins, and every one of those texels still goes through blending and a framebuffer read and write. On fill-limited hardware this costs frame time. Batched drawing should skip fully transparent fragments. The multiply-blended layer must render exactly as it does today.

Begin_Batches turns on the vertex, texcoord and colour client arrays, and the normal blend used around Draw_Sprite is GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Under that blend a fragment with alpha 0 writes back the destination unchanged, so discarding it early gives the same picture without the blend traffic. Fixed-function alpha testing fits this with no shader change: glAlphaFunc(GL_GREATER, 0.0f), enabled in Begin_Batches and disabled in End_Batches, so nothing drawn outside batching sees the test. Partially transparent texels still pass, since only exactly zero alpha is dropped.

The catch is the multiply path. There, glBlendFunc is set to src_one and src_two, and with such factors a transparent fragment can still change the destination. The test has to be off while that layer draws. That path already calls Flush_Quads before and after switching blend modes, so I can toggle GL_ALPHA_TEST alongside the blend switch without mixing states within one batch. Other places that change blend state while batching probably need a look. A test should confirm that normal sprites look the same, that multiply sprites with transparent regions still affect what lies under them, and that the test is off after End_Batches.